When the sale screen is cleared in "caixa" mode, the keyboard focus still goes to the header fields (customer or salesperson). In that mode the next sale starts by typing an order number, so the cursor should land on the "Pedido" code field instead.

Right now LimpaTelaVenda resets the totals and re-enables the salesperson, condition and customer fields. It then branches on ParamGerais.Limpar_Dados. If the value isn't "sim", it focuses Ed_Cli and returns early. Otherwise it clears the three header fields, zeroes CodigoVendedor, CodigoCondicao and CodigoCliente, calls AplicaPadroesCabecalho, and focuses Ed_Vend. Neither branch knows about the mode. In modoCaixa, though, the operator recalls an order by its number through Ed_Codigo, so both focus targets are wrong there.

I don't want to add a mode check to each branch. Instead I'll drop the early return, record the parameter test in a single flag, do the header reset only when that flag is set, and pick the focus once at the end. That gives Ed_Codigo in caixa mode, and otherwise Ed_Vend or Ed_Cli as today. The header reset still follows Limpar_Dados in caixa mode as well; only the focus changes.

A test should prepare caixa mode, check that LbCodigo reads "Pedido", call ReiniciaTela, and wait until Ed_Codigo holds the focus.